FindTNSNamesEntry only reliably finds an alias when its input text already uses CR LF line ends. Only TNSNamesConnectString prepares the text that way before calling it. A caller or test that passes tnsnames.ora text with LF-only or CR-only line ends can get a wrong lookup or no match. The lookup should work on whatever line ends the text has, so every caller gets the same result.

FindTNSNamesEntry trims the text and then walks it, treating lines that start with '#' as comments. It skips such a line by searching for '\r'. With LF-only text there is probably no '\r' at all, so the comment is never cleanly skipped and the scan goes wrong. Today only TNSNamesConnectString splits the file on "\r\n|\n|\r" and rejoins the lines with CR LF before passing them in. The function's correctness therefore depends on that one caller, and any other caller, including a test, gets different results.

I'm moving that normalisation into FindTNSNamesEntry itself. It will split the raw text on the same regex and join with "\r\n" before the TrimControls call, and TNSNamesConnectString will just pass it the decoded file contents. I'm choosing this over teaching the scanner to look for '\n' as well, because the rest of the parsing can keep relying on a single line-end form. Keeping the regex a function-local static avoids recompiling it on each call. Tests should feed the same entry with CR LF, LF-only and CR-only line ends, with a leading '#' comment line, and expect an identical descriptor each time. A missing alias should still yield an empty string.